Our three places that take a file's name off its folder each use a different rule, so they disagree. A backslash in a Linux name (say "AC\DC") can make intake misjudge which names hold a tilde. Recognition mis-splits "D:/Music/Band - Song.mp3", and may mis-split relative names such as "Music/Live: 1999 - Song.mp3" at the colon. All of these should share one consistent rule.

Today the recognizer's private nameWithoutFolder treats a path starting with "/" as POSIX and splits at the last slash. Anything else counts as Windows and is cut at the last backslash or colon. So a relative name with slashes and a colon probably loses everything up to the colon. "D:/Music/Band - Song.mp3" is cut right after the drive colon, leaving "/Music/Band - Song.mp3" as the name. Intake's namePart calls any path holding a backslash Windows-style. A POSIX path like ".../a\b~c/d.mp3" is then cut at the backslash, and the tilde in the folder wrongly triggers the reread. The guess command keeps its own isWindowsPath. The cause is three hand-rolled rules rather than one.

Patching each copy would only keep them drifting, so I move the rule into a shared db/StoredPath. I call its fileNamePart here and in intake, and give guess absoluteName. The medium-root helpers in the list header probably belong there too, and that needs a check. The rule: a backslash in a name of this system is part of the name. A relative slash-only name is not Windows. A Windows name splits at "\", ":" and "/". Tests should pin "/music/AC\DC - Song.mp3", "Music/Live: 1999 - Song.mp3" and "D:/Music/Band - Song.mp3", plus the existing drive and share cases. They should also cover the tilde check with backslashes in both a folder and a name, and guess on relative and absolute backslash names.